When tintshade fails partway through its passes, the tiles and level files it has already rewritten stay behind in a half-updated state. A failed or abandoned run should leave the region's files as they were before the run. A successful run should keep its changes.

Today RunTintshade checks the corners, calls CheckTintshadeFiles, and then runs its passes. When a pass fails it returns through Fail or -1. It returns 0 early when levels is 0, and otherwise falls through the level phases. Nothing closes the run that the Check...Files step opens, so a failure never undoes the files already written. The other programs (gridforge, landimport, tileprint, demimport) get the same treatment. The preflight header declares a RunEnd guard whose destructor calls AbandonRun and whose Finish(status) calls FinishRun. I create one just before CheckTintshadeFiles, so every later early return abandons the run. The corners.Check refusal comes before that and stays as it is.

Putting the guard in a scope object is better than adding an abandon call at each of the many Fail and -1 returns, because a return I miss would still be covered. Both successful exits must go through end.Finish(0): the levels == 0 exit and the final return after Phase 6, which I still need to check. Finish can itself turn a status into -1 when the changes cannot be kept. A test should show that a forced pass failure leaves the tiles unchanged, that levels 0 keeps its output, and that the full run keeps its output.